When a show plays on several projectors at once, each streaming DAC runs on its own clock, so over time they drift apart and frames visibly stop lining up. Nothing lets the run side ask a device when the frames it was sent actually start playing. That answer is needed to keep multiple outputs in step.

Today the driver interface only sends frames, closes the device and can be interrupted. A caller has no way to learn when a sent frame reaches the beam. Streaming devices built on the point stream do know this: the feeder sees how many points the unit holds ahead of each frame's first point, so it can work out when that point plays on this machine's steady clock. Frame-by-frame and library DACs cannot say. So I am adding a virtual query to the driver base that returns an optional: nullopt by default, and a value for streaming devices only. The value holds a running frame count and the start time of the latest frame. Returning just a time would not be enough, because a caller comparing two devices needs to know which frame each time belongs to.

The query can be called from any thread, so the point stream will guard the value with its mutex. The feeder will record each frame start as it takes points in. Tests should check that a library-style driver returns nullopt. They should also check, using the emulators' clock-ppm skew and play-time log, that the count moves up one per frame and that the reported start matches when the first point actually plays.